The news client can only talk to servers in plain text over IPv4. Many servers now want TLS, either from the first byte on port 563 or by STARTTLS on the plain port, and some hosts are reachable only over IPv6, or list an IPv6 address that does not answer. Name lookup also blocks the program while it runs. The connection should support both TLS styles with certificate checking, allow a server whose fingerprint the user has accepted, and never fall back to plain text. Lookup should keep the program responsive, and every address of a host should be tried.

Today `Login` calls `LookupHost(Hostname)` and stores the answer as a single `uint32_t address_`, using `kNoAddress` to mean failure. So only one IPv4 address is ever used, and the call blocks without pumping. `OpenSocket` then connects to that address and `Port`. If that one address fails, `Login` throws `ESocketError`. Nothing in the class knows about encryption, so a reader that needs TLS cannot be used at all.

I will replace the stored address with a `NetAddress` from `net/lookup.h` and add a private `Resolve` that returns every address of the host. An address literal is used directly. A name goes through a `HostLookupStarter`, which I put in a public `StartLookup` member so tests can install their own resolver. The wait pumps, like the waits for replies, and is bounded by `IdleTimeout`. `Login` then walks the list in the resolver's order and stops at the first address that connects. This covers a host whose IPv6 address is dead while its IPv4 one works.

For TLS I hold a `std::unique_ptr<TlsSession>` behind a forward declaration, so the header does not pull in the TLS library. Because of that, the destructor has to be defined where `TlsSession` is complete; I still need to check that. The mode is an enum whose values, 0 to 2, match the settings file, so stored settings load unchanged. Failures get an `ETlsError` derived from `ETcpIpError`, so existing handlers still catch them. Its message is shown to the user as is, and a refused certificate's message includes its SHA-256 fingerprint. The user can copy that fingerprint into `TlsPin`. The CA file defaults to the system store when empty. `StartTls` is protected because the NNTP layer has to call it after its own STARTTLS exchange. Implicit mode runs it inside `Login` right after connecting. `Encrypted()` tells callers whether TLS is active.

There are several edge cases. A handler run during the pump may log out. `Logout` therefore bumps `generation_`, and a lookup that notices the change gives up. If a handler closes the socket while an address is being tried, `connect_abandoned_` stops the loop, so no further address is dialled. A failed handshake closes the socket, unless a handler already replaced it, and marks the connection ended. A failed TLS setup never continues in plain text. An empty host name, or one containing a NUL, is refused before any lookup starts.

Other parts change with this. The source file gets `Resolve`, the new `Login` loop and `StartTls`. The NNTP `Login` sends STARTTLS after MODE READER and before AUTHINFO, so the password only travels inside TLS. It treats any reply other than 382 as a refusal, and drops bytes that arrived in the clear after the 382. A new TLS module has to supply `TlsSession`, and the settings code has to store the three new fields.

Tests should cover both TLS modes against a real reader: authentication succeeds inside TLS, group listing works, and every article matches byte for byte. They should also check that an expired or self-signed certificate is refused, and that the self-signed one is accepted once its fingerprint is pinned. An IPv6 listener should be reachable. An injected resolver should cover a lookup timeout, a handler logging out mid-lookup, and an unreachable first address followed by a working second one.